TCE_Texto runs every field through the full clean-up and character filter and builds several intermediate strings. Most values, such as codes and names already in capitals, come out unchanged, so the export spends time on work that alters nothing. It should get faster on those common values while every output stays exactly the same.

Right now TCE_Texto always calls limpa to strip quotes, backslash and carriage return. It then runs FiltraCaracteres and checks EstaEmBranco, returning either Brancos(largura) or corta of the filtered text. For a clean string this only produces a copy of the input, and the function is called for every text field. My plan is to check first whether the whole chain could change the text at all. If it cannot, I return the quoted corta(texto, largura) directly. I prefer this to rewriting limpa or FiltraCaracteres because the existing path stays the single reference for anything unusual.

The check has to be conservative. The text must not be empty, since empty becomes Brancos. It must have no space at either end, because trimming or the all-blank case could change it. Every character must pass permitidoNoSim. I also exclude '-' and '\\' explicitly, because those two may still be changed by the slow path. I still need to confirm that permitidoNoSim rejects the quote characters and '\r', and that FiltraCaracteres leaves every allowed character alone. A test should compare both paths on plain codes, accented text, quotes, hyphens, backslashes, edge spaces, empty text and text longer than largura.